A text export that ends early, whether through Stop! or a failure, still looks like a finished one. It carries the head's "Total records" count and the ordinary end stamp, with nothing saying the file holds only part of the catalogue. A reader could take a partial file for the whole catalogue. The file itself should say in its last lines how many records it holds and why it ended.

Right now ExportCatalogueToText writes the head with the result set's RecordCount before the walk. After the walk it writes an empty line and "...Export end. Stamp: ..." whatever the outcome. A Stopped or Failed walk therefore leaves a trailer identical to a complete one. The head's count is already on disk by the time the walk ends, and rewriting it would mean seeking back in the file. So I leave the head as it is and put the truth where a reader looks last. I take the total once into a local, use it in the head, and before the end stamp write "...Export stopped: N of T records written." or "...Export failed after N of T records: <reason>". N is result.records. Done gets no extra line.

The failure reason comes from result.failure, probably an exception message that may span lines. I convert it to CP1250 like the other text and fold CR and LF into spaces, so the trailer keeps one line per entry and the file's CR LF structure holds. A failure can leave the start of one more record before the trailer, so N counts whole records only. The header comment needs both new trailer lines described. The existing CLI failure test should now expect the failed line second to last. A Ctrl+C test should pin down the stopped trailer and the exit-1 message.